When a player joins a network game and presses Cancel in the launcher, the join keeps waiting until the full silence timeout runs out. This happens whether nothing answers at the address or the host never starts. Cancel should return the player at once, with no error box.

Today ConnectTo loops on enet_host_service in 50 ms slices until `waitMs` expires, and nothing can interrupt it. JoinNetGame then waits for the Start packet through NextPacket, which is bounded only by the larger of `silenceMs` and kNetStartMs. The host side already honours NetGameSetup::cancelled while it waits for a guest, but the guest side ignores it. I'll give ConnectTo an optional `std::function<bool()>` that it checks before each 50 ms slice. This header needs `<functional>` for that. The default stays empty, so existing callers keep compiling.

On cancel, ConnectTo resets the peer, clears the error and returns false. An empty error is the signal for "gave up", so JoinNetGame shows a box only when the message is non-empty. NextPacket gets the same check. If the guest cancels after connecting, it should send a Leaving bye before closing. The test should cover both cases, no listener and a silent host: it checks for an empty message, no box shown, and a return well before the 10 s silence.